The date helpers in CDataManager signal a bad date by returning a bare -1, and callers test for it with "< 0". This magic number is easy to misread and easy to get out of sync. Invalid-date results should use one clearly named sentinel that callers compare against directly.

Right now GetWeekday returns -1 when the year is below 1900, the month is outside 1–12, or the day is outside 1–31. Otherwise it returns CCalendarDate::Weekday(). GetDaysInMonth also returns -1 when the year falls outside kMinViewYear..kMaxViewYear. GetOneDayInfo treats any negative weekday as invalid and returns the partly filled cell early. The raw -1 carries no meaning at the call site, and the "< 0" check quietly relies on the sentinel being negative.

I'll add a named constant, kInvalidDate, and return it from both helpers. The caller will compare with == kInvalidDate so it no longer depends on the sign. That keeps the int32_t return type and avoids a wider signature change to optional or error codes. It only stays correct if kInvalidDate cannot collide with a real weekday or day count, so a negative value is still the right choice. Other callers of these helpers that check for -1 or "< 0" need a look. Tests should cover the boundary inputs (year 1899, month 0 and 13, day 0 and 32, years just outside the view range) and confirm they yield kInvalidDate.